The loaders handle blanks in cells inconsistently. Only some trim cells, and blanks such as no-break spaces, CR LF or U+0085 are not treated as blank at all. So a padded name fails to match, and logs echo stray spaces or line breaks. Every loader should read each text cell without its surrounding blanks, and treat a cell holding only blanks as empty.

Right now trimming is opt-in: a RowWork chooses it through trimsCells(), as the test CountryWork does, and it probably only strips ASCII spaces and tabs. Loaders that do not opt in keep the blanks. That is why client names log as " PÚBLICO EN GENERAL" or "Ana\n", even though they are still found as an existing client name. It is also why a tax written " IEPS 8%" is reported as nonexistent when it should be seen as the tax row 5 already assigned. I want the row loader to do this once for every loader, so no loader can forget it. Blanks inside a text must stay. A lone 0xA0 byte must not count as a blank, since "à" is 0xC3 0xA0 and must survive.

Once blanks are handled centrally, per-loader rows that feed a name of pure blanks are no longer interesting. In this classifier test, the FER-004 row should instead give a different name beside a valid key. That pins two things: the key in A still finds the article, and the log echoes the name read from the file, not an empty field. The labels test needs the same kind of change. The row loader test should cover each kind of blank, alone and mixed. It should check that a required cell of blanks is ignored, and that a key made only of blanks ends the data.